The concatenation in componentPage that builds each TStaticText label block runs over the project's line-length limit, so the formatter flags it. Rewrap it to fit the width the rest of the code follows, leaving the generated DFM text exactly as it is, so the format check passes cleanly.

In componentPage, the loop over the four labels ("Size", "Required", "Free", "Remaining") builds each "object …: TStaticText" block in one long expression. It is split after the Left/Top fragment, which leaves the first line too wide for the configured column limit. The same kind of overflow is probably showing up in the usage text, the openMenu guard, the image-list pool and the test tables, so this looks like one formatting sweep across the tree rather than a fix to this function alone.

I only move the line breaks. The label name stays on the first line after " object ", then ": TStaticText\n Left = 240\n Top = " with std::to_string(140 + 20 * i), then the "\n Tag = " fragment with std::to_string(3 + i) and "\n end\n". The operands and their order do not change, so every page string is byte-for-byte the same. The existing tests that parse the page cover that. No new test is needed; the check that matters is that the formatter reports nothing.